The program console window cannot paste. When a student wants to give a running program input they already have somewhere else, such as a name with accents or several lines of data, Ctrl+V, Ctrl+Shift+V and Shift+Insert do nothing useful. At best the window types a control character. A terminal would type the clipboard's text as if it were keyed in, with line breaks as Enter and characters missing from code page 850 shown as '?'. The console should do the same, and the neighbouring key combinations should keep working as they do now.

Right now `typeConsoleKey` turns each key event into console input. A Ctrl+letter becomes its control character, so Ctrl+V reaches the program as 0x16. Shift+Insert probably goes down the special-key path. Nothing ever reads the clipboard. I want a check at the top of `typeConsoleKey` that matches exactly Ctrl+V, Ctrl+Shift+V and Shift+Insert. It should compare against the held Shift/Ctrl/Alt/Meta set, so that Ctrl+Alt+V and similar combinations still fall through. When it matches, it hands the clipboard text to the console as UTF-32 and types nothing of its own. The console then types that text as keys: line breaks become Enter, tabs become Tab, other control characters are dropped, and characters outside code page 850 become '?'. Putting that rule in the console keeps the same handling available to the middle-button selection paste in the window.

In the window test I need to see exactly which keys each press produces, not just whether the text arrives. After each press I send a '.' as a marker and read keys until I reach it. That isolates what the tested key typed. The test sets the clipboard to "Conceição\nx". The three paste keys should then give C, o, n, c, e, i, 0x87, 0xC6, o, 13, x, which also checks the code page 850 mapping and the newline-to-Enter rule.

The same table should show that the keys beside them are unchanged. Ctrl+Insert should still give the extended pair 0, 82. Shift+V should still type 'V', and Ctrl+B should still give 2. I need to include QClipboard in the test to set the clipboard.